The hour-count rule ("the number times 100 must fit the balances") and the "kan ikke anvendes, fordi tallet er for stort" refusal are written out separately in the time-off menu, the working-hours menu, the settings reader and other prompts. They should share one check and one message form so they cannot drift apart. What the user sees must stay the same.

Today Afspadsering_Menu_Click parses the answer with readNumber. It returns silently when the value parses to exactly 0.0. It refuses when the text does not parse, or when the absolute value times 100 exceeds 2147483647, with the sentence "Afspadseringen "…" kan ikke anvendes, fordi tallet er for stort." Arbejds_Menu_Click repeats the same bound, and the settings readHours repeats it again with its own wording. I plan to reduce readHours to take only the text and return the hours, or nothing when they are unusable. Settings reading moves into one routine that reports and falls back by itself. A small helper builds the "for stort" sentence from a subject and the text. The typed-time and balance prompts use it too.

The zero check stays a separate readNumber call. A plain 0 must still close quietly, not be refused. Here only exactly 0 returns, unlike the <= 0 test for working hours, so negative time off still goes on to the comment prompt. Tests should check three things. A 0 answer returns silently. A huge or unparsable answer gives the identical refusal text. A normal value still reaches the comment input box.